When the sound server records from a source with a lower rate than the one asked for, or from a mono source, the meter gives no sign of it. The upper band then reads empty, or both channels read the same, and the user cannot tell why. The meter should say so while audio flows.

BufferQueue today forwards frames, gaps and feed state changes to its NotificationSink, and it keeps counters and the state under mutex_ for readers. Nothing carries the source's own rate or channel count, so the window can never explain an empty band or identical channels. I want a feed-side notification that the queue handles like StateChanged: lock, ignore it when device_ is kNoDevice, store it, and pass it on to receiver_ with the device id. Storing it in source_ lets readers ask the queue directly instead of only depending on the notification. It is an optional, so "not told yet" stays distinct from a format of zeros.

The edge case is staleness. A format told for one stream must not outlive it, so Open and Close both have to reset source_ to empty. The feed interface gets a default no-op SourceFound, so feeds that cannot tell the format still compile and simply never report one. The test feed needs a way to report a source. Tests should check three things: a reported format reaches the receiver and Source() for the open device; nothing is stored or forwarded with no device open; and Source() is empty again after Close and after a reopen.